Dropping a file onto the shelf copies it into the shelf folder, and that copy can fill the disk. A huge file, or one that leaves almost no free space, can leave the system with no room to work. We want the shelf to refuse any copy that would take free space below a safe margin. In that case the item should still be added by referencing the original where it sits, and the console and diagnostics should say why. Nothing partial should be left in the shelf.

Today processFile calls copyFileToCache, and if that returns nothing it falls back. An image becomes a PNG copy, and anything else is referenced in place. copyFileToCache only reports success or failure, so the caller cannot tell a plain failure from a copy that was refused for lack of space. That matters here. If the disk is nearly full, the PNG fallback would write a file too, which is exactly the wrong thing to do. So I give copyFileToCache an optional out-parameter of type FileCopy::Outcome. It defaults to nullptr so other callers still compile. processFile reads it, and on NoRoom it skips the PNG path and references the file in place.

The threshold lives on the manager as defaultMinimumFreeBytes, which is 512 MiB. It has a getter and a setter. Tests need a way to force the limit without filling a real disk, and a per-instance value does that better than a hard-coded constant. processFile may run on any thread and the limit may be configured from any thread, so the value is held in a std::atomic<qint64>. That means including <atomic>, and shelf/filecopy.h for the Outcome type.

Edge cases: the space check has to count the whole size of a folder being copied, not just its top level. A copy that is refused or fails partway must leave nothing behind in the shelf. The test should set a very large minimum and drop a file. It should then check that the item's URL points at the original, that the shelf folder stays empty, and that the console and diagnostics both report it. The sparse-file and non-UTF-8 name cases in the same copy code are worth covering too.